If the embedded database file is deleted or replaced while the station keeps running, for instance by an operator's mistake or a restore done by hand, the open connection goes on writing into a file nobody opens again. Every scan is answered as recorded and then lost at the stop. Such writes should be refused with a clear message telling the office to restart the station service.

Right now Api::login and Api::scan run their writes through m_db.run straight into m_session.db. Login records the count of wrong PINs, and scan calls recordScan and then m_board.changed. Nothing checks that the path still names the file that was opened. The open handle keeps writing into an unlinked or superseded inode, so scans look successful and are gone after a restart. I want a small guard that records the file's device and inode when the Api is built, from m_session.db.databaseFile(). It re-stats the path before each write and throws DbError with Kind::ConnectionLost on a mismatch, so callers treat the write as not done. A plain existence check would miss a file replaced in place, which is why I compare device and inode. When the file name is empty, as on a server, the guard does nothing.

The check has to run inside the m_db.run lambda, before station::login and before recordScan, so it happens on the db thread right before the write. In scan that also means m_board.changed is never reached when the check fails. The header needs the Station.h include and a FileWatch member. I should check whether other write paths in the Api need the same guard. A test should delete the file and also replace it with a copy, expect a ConnectionLost refusal with no row written, and confirm that an empty path never throws.